Clicks that land beside an extension's GUI are still eaten by the GUI instead of reaching the game. A layout container that paints nothing can cover most of the screen, and any click inside its box counts as a click on the GUI. A press that only clears the GUI's active path also swallows the event. Only presses on something the user can actually see (a widget, or a container with its own background, image or border) should belong to the GUI, along with the release of such a press. Every other pointer event should go to the game, so that a click next to a menu arrives as the game's own "down" event.

Today `ext_gui_route` marks an event consumed if the tree returned a value, or if focus or the active leaf moved, or if a menu key arrived while something had focus, or if a down or up event fell inside the box of any visible, enabled direct child of the root. That child test is the problem. A transparent container used purely for layout has a box that can span far beyond its visible content, so clicks on empty space count as hits. The `moved` term adds to this: a press anywhere off the widgets changes the active path, which sets `moved` and swallows the press even though the user clicked the game.

I want the hit test to answer whether the point lands on something that shows. I'll make `_ext_gui_hit` recursive over a `Widget*` with coordinates in the parent's content space. A non-container that is visible, enabled and contains the point is a hit. So is a container whose layout style sets a background, image or border colour. Otherwise I translate the point into the container's content, adding `scroll_x`/`scroll_y` and subtracting the box position and insets, and I recurse into the children. The root gets the same treatment, which replaces the old fixed inset subtraction. Checking the style block is simpler than trying to work out the painted pixels, and it matches what the user perceives as GUI.

Consumption then splits on whether the event is a pointer event, using the `pointer` value computed earlier in the function. For pointer events, `moved` no longer counts. A down or up on a hit is consumed, and I remember in a new `pressed` field whether the last press was a hit. An up is then also consumed when `pressed` is set, so a drag that starts on a button and ends off it doesn't hand a stray release to the game. `pressed` is cleared on every up. Pointer moves and off-widget presses pass through unless the tree itself returns a value. Keys keep the old rule of `moved` or a menu key while focused. The other consumers of `moved` stay as they are.

The test should close the dialog and click at a spot beside the menu. It should then expect exactly the game's own "event down nil" line printed, proving the press was neither swallowed nor turned into a GUI event.